The job market screen has tests for which posts and coaches each page lists, but nothing fixes where its widgets sit, what each page's headings say, or what goes in each column of a row. A layout slip, a swapped column, a lost colour or a row click that opens the wrong thing would all go unnoticed. I want one test that pins the screen's widget geometry and captions, the headings of both pages, the content and colour of a club's, a country's and a coach's row, and what clicking a row or the profile button selects.

The existing job market tests, up to PagesListPostsOrEveryCoach, check which entries appear on the jobs and coaches pages. They do not check the positions and captions of the header, the profile button, the two tabs and the scroll bar, the headings over the columns, or what each row prints where. I will add one test, WidgetsHeadingsAndRowColumns, that builds a small world and asserts all of that against the widget structure in g_jobMarketUi and the draw list in g_jobMarketDrawList.

For the setup I call posts(1) and put db_teams[0] in country 3. I give db_countries[1] a job security of 10.0 so that it sorts after the club, whose security is 1.0. The screen reads the data on entry, so I call jobMarketScreen_leave and then jobMarketScreen_enter before inspecting anything. A small table of widget, rectangle and optional caption lets me check the header, profile, both tabs and the scroll bar in one loop. The profile's hint, "Visit profile page", gets its own check. The row buttons follow a pattern, x 228 and y 183 plus 20 per row at 740 by 18. With one club and one country, only the first two should be visible.

On the draw side I look text up by position with textAtOr. That gives the title at 512,15, the coach's name at 512,53, and the headings at columns 230, 500 and 750 on line 160. The jobs page heads are Team, Country and Status. The coaches page heads are Coach, Job and Reputation, and its title changes to "Coach Performance". The rule under the headings should be drawn exactly once from 210,180 to 980,182. I count matching shapes instead of just looking for one, so a doubled draw also fails. For the rows I compare against getJobSecurityWord and getReputationWord rather than hard-coding words, so the test does not depend on how those words are bucketed. The club row shows its country name and the country row shows "-". The colours are pinned too: 7 for the status and reputation column and 2 for the club's country.

Clicking works by setting mi_state to GUI_CLICKED and calling jobMarketScreen_update. The country row, row 1, should set g_selectedCountry to 2. After switching to the coaches tab, a coach's row should set g_selectedStaff to his id. The profile button should select the player's own coach, id 2.

The coaches' order probably depends on reputation and may tie, so I don't assume it. I identify each row by the name in the first column and look up the matching db_staff entry. One coach gets club 1100 and the other gets country post 3, and the test checks "Club 1" and "Cestria" in the Job column. Then I clear the first coach's club and check that his Job column falls back to "-". I use his row's y to work out which row button to click.

g_jobMarketPage is global state. I reset it to kJobMarketPageJobs at the end, as the previous test does, so later tests start on the jobs page. The test adds no production code. If any assertion fails, that points to a real mismatch in the screen that I will need to look at.